The UI tests still pin the number format through Qt's default locale. The window and the command line should both take their decimal separator from the C library's numeric locale. The tests need a decimal point on any machine, whatever its locale, so their expected lines stay valid.

Today the test main macro builds `tarnel::Application` and then calls `pinLocale()`, which sets `QLocale::setDefault` to the C locale. That worked while `TForm1` read `QLocale().decimalPoint()`. Now the separator comes from the C library's `LC_NUMERIC` setting, so pinning `QLocale` no longer reaches the window. On a machine with a comma locale, the tests would probably read and write commas. The pin has to act on the C locale. I call `std::setlocale(LC_NUMERIC, "C")` after the application object exists, because Qt calls `setlocale(LC_ALL, "")` during construction and would overwrite an earlier setting. I change only `LC_NUMERIC` so that the other categories, such as character handling, keep the machine's setting.

`pinLocale` only existed so the test main could pin the C locale and the German test could switch locales around `init()`. That test can now pass "," to the window directly, so I drop the helper rather than rewrite it, and add `<clocale>`. The screenshot and benchmark mains that set the `QLocale` default need the same switch. A test should confirm that default runs produce "." lines even under a comma locale, and that the explicit "," window gives comma lines.